Tests across the project reach straight into the function term's data members (m_pszText, m_pProject, m_nMisses, m_nItems, m_bDepsValid). That ties every test to the term's internal layout, so the term class cannot hide or reorganize its state without breaking unrelated test files. The wanted outcome is that the tests, including the legacy reader tests, observe a term's text and state only through its public interface, so the term's internals can change freely.

The legacy reader tests load a file into a CProject and then compare project.GetFunction(n)->m_pszText and project.m_pTransform->m_pszText with the expected strings. Those checks cover "sin(x)", "cos(x)", "x^2", the transformation "fx*2,f", and a term longer than the old buffers plus ",f". They read a raw member, so any move to make the text private, or to store it differently, breaks these tests even though nothing they check has changed.

The term class is getting read accessors: GetText() for the stored formula, GetProject(), GetCache() with GetMisses() and GetItems(), and AreDepsValid(). Going through the accessor is better than keeping the fields public. The text is the one thing these tests care about, and an accessor keeps that value fixed while the layout behind it changes. GetText() probably returns something that compares directly with a string literal and with a std::string such as szTerm + ",f", because the tests stay unchanged apart from the call. That needs a quick check on its return type so EXPECT_EQ still compares content and not pointers.

The other test files (main form, project file, project function) need the same rewrite. In the project function tests, the GetProject() comparison is now made against the project cast to CFuncResolver*. The expectations stay exactly as they are: the same strings, the absence of function 4, the m_bModified checks, and the transform mode staying at 0. A green run shows that only the way the tests observe the term has changed.